Playing a file from slow storage, such as a network share or a disk that has to spin up, can make the player stall. When a read of the file takes a long time, commands like pause, stop or seek are not handled until that read returns. The output can also run dry in the meantime. File reads should no longer hold up the playback loop: commands should be answered promptly and decoding should go on smoothly even when the file is slow to deliver. Opening a file must still reject FIFOs, devices and directories, and must not hang on them.

Today `OpenFileInput` opens the path with `O_NONBLOCK` so that a FIFO cannot hold the open while it waits for a writer. It then checks with `fstat` that the file is regular and clears the flags again. Finally it wraps the descriptor in `FileInput`. That class keeps a 64 KiB buffer and calls `::read` straight away whenever the buffer runs out, retrying on `EINTR`. A request at least as large as the buffer skips the copy and reads directly into the caller's memory. A seek whose target falls inside the buffered range costs no system call, `Size` calls `fstat`, and `Twin` reopens the same file through `/proc/self/fd/`.

The trouble is that every refill is a blocking `read` on the thread that runs the playback loop. That same loop serves the command queue between slices. A slow medium therefore freezes the whole player for as long as one read takes. Making the buffer bigger does not help: it only makes the stalls rarer and longer. `O_NONBLOCK` does not help either, because it has no effect on reads from regular files. What the loop needs is to know before it decodes whether a few frames' worth of input is already at hand. If it is not, it needs a descriptor it can wait on next to the device's descriptors and the wake-up descriptor. Then a slow file becomes one more thing to poll instead of a blocking call.

So I replace `FileInput` with a read-ahead file that fills its buffer ahead of the reader. It answers `Ready(bytes)` and exposes `ReadyFd()`. `Decoder` passes these on as `InputReady()` and `InputFd()`, using a `kReadyBytes` of 16 KiB, which is enough for several of the largest frames. Playback can then poll on them. A callback stream has no such descriptor and counts as always ready.

The checks done at open time move into a platform helper, `OpenRegularFile`. Here `OpenFileInput` only turns a negative descriptor into `nullptr` and hands a valid one to `ReadAheadFile::Open`. That helper has to keep the old guarantees: it must not block on a FIFO, it must reject anything that is not a regular file, and it must leave the descriptor blocking. I still need to confirm that `ReadAheadFile::Open` closes the descriptor itself if it fails. The new class also has to keep the old contract: `Read` returns what it has before an error, and -1 only when nothing was read. It must handle `SEEK_CUR` and `SEEK_END` relative to the position the caller sees, not the read-ahead position. `Rewind`, `Seekable` and `Twin` through `/proc` must still work, and any pending read-ahead must be dropped on a seek.

Alongside this, the code moves into `mpegdll::detail`. That touches the headers for the decoder and playback and the tests, which now name `mpegdll::detail::` types.

Tests should cover several cases. Reads smaller than, equal to and larger than the buffer must return the file's bytes exactly. Seeks inside and outside the buffered range, and relative to the current position and to the end, must report the right offset. A short read at end of file and a read past the end must behave as before. `Ready` must eventually turn true, with `ReadyFd()` becoming readable, and opening a FIFO or a directory must return `nullptr` without hanging.